The binomial test's header declares both the test and the whole binomial distribution machinery: the distribution's shape, the density and cumulative table rows, and the cursor that walks that table. Code that only wants to print a density table has to pull in the hypothesis test, and the test's source file mixes test logic with distribution helpers and six-digit printing code. I want the distribution and its table to live in their own module, separate from the test. Nothing should change in what either computes, and existing code that includes the test header should still build.

Right now the test header declares `binomialTest` next to `BinomialShape`, `BinomialTableRow`, `BinomialTableCursor`, `startBinomialTable` and `nextBinomialRow`. The test's source file holds everything they rely on: `kVanishing` at 2^-1100, `toleranceFor`, the `upRatio` and `downRatio` density ratios, `isEnd`, and a table of powers of ten that `sixDigits` uses to check whether library values print the same six significant digits. The test and the table share the shape computation, but the table does not need the test, and the digit-printing logic is its own concern.

I'm giving the distribution its own header and source file. The shape, the mode search (`edgeOfTies`, `findMode`), the tolerance and the vanishing bound move there unchanged, along with accessors for the library's density and cumulative values. The six-digit comparison goes behind the shared printed-digits header, which the Fisher code already includes, so the binomial code does not keep its own copy. The test source then keeps only what the test does. The alternative is to leave the declarations and only split the source file, but then the header still couples the two, so I'm moving the declarations too. The test header will include the new distribution header, so callers that got `BinomialShape` or the cursor through it keep compiling. Which callers actually need that still needs checking, and they could later include the distribution header directly. The ratio helpers are used by both sides, so they need one shared declaration, probably in the new header or in an internal one, rather than two copies.

This has to stay a pure move. The tolerance formula, the 2^-1100 cutoff, the end counts that always take the library's value, and the tie rule that keeps the lower count must all stay the same. Tests should pin the table output and the test results to their current values: a NaN or out-of-range success probability, zero trials, p of 0 and 1, and a large trial count where the table is walked by ratio. A translation unit that includes only the distribution header should also compile.